The About page tells every user to set up a server by running a one-line curl command against a fixed, hardcoded web address. That address only makes sense for builds whose publisher actually hosts releases there. A build made from source, or one shipped as distribution packages, points people at a location that is not theirs. The page should show an address only when the build was configured with its own release location. Otherwise it should explain how to copy the ferrow-server package to a Debian or Ubuntu machine and set it up. The page should also show the application icon.

Today `FRWAboutViewController::installCommand()` takes no arguments. It formats the constant `kInstallerURL`, a fixed https address, into "bash <(curl -fsSL …)". The card text always says "This command sets one up on any Linux machine". The existing test pins that the command starts with a curl of an https URL and contains the constant. The flaw is the constant itself: it bakes one publisher's host into every build. The launcher now has `ferrow::kReleaseLocation`, which can be empty, and passes it through `screens.releaseLocation`. I'll drop the constant and have `installCommand` take the release location as a parameter.

I want a static function with a parameter rather than a lookup of the context inside it, so the test can call it directly with an empty string or a sample location. When a location is given, the command becomes curl of that location plus "/server". When it is empty, the function returns the packaged route. That route is an scp of the ferrow-server .deb to SERVER, then an ssh that runs "sudo apt install ./ferrow-server_*.deb && sudo ferrow-server-setup". The explanatory card text switches the same way, so the SERVER placeholder is explained. The command label is built from `m_context.releaseLocation`. I'm also adding an `appIconLabel` drawn from `FRWSymbols::applicationIcon()`.

In this test file, the existing clipboard checks call `installCommand({})`, because the test's page context probably has no release location. The old assertions about the curl prefix and the constant go away. A new test should pin five things. The packaged command contains no "://" at all. It names both the apt install and the setup step. The label on the page shows exactly that text. The icon label exists and has a non-null pixmap. It should also pin that a sample location yields exactly the curl line with "/server" appended.